When a split writes into an output folder, it first clears out temporary files left by earlier runs that were killed mid-write. Today it deletes anything in that folder whose name merely starts with ".tessary-". That can destroy a user's own files that happen to share the prefix, such as ".tessary-notes.txt", or a file that is also reachable under another name elsewhere. Only true leftovers of our own runs should be swept. Files that are named differently, linked elsewhere, or still being written must be left alone.

Right now `TemporaryFile::removeLeftovers` walks `folder.entryNames()` and skips a name only if it lacks `kHiddenPrefix`. Everything else goes on to be opened for reading inside the try block. The rest of that block probably locks the file and unlinks it, which is presumably what keeps a file another run is still writing from being taken. The prefix test alone is far too loose. Our names come from `freshHiddenName()`, which is the prefix followed by a random 64-bit number in base 36 from `QByteArray::number`. That means lowercase digits and letters, and at most 13 of them. A name with a dot, an uppercase letter, or nothing after the prefix cannot be one of ours.

I want a matching predicate next to `freshHiddenName()`, so the two stay in step. It should accept the prefix followed by 1 to 13 characters from 0–9 and a–z. A short name just yields an empty remainder and is rejected. I prefer this to changing the prefix to something rarer: that would strand leftovers written under the old scheme, and it still would not stop someone from copying the name.

Name shape is not enough, though. ".tessary-linked" passes the check, but if it has a second hard link, unlinking our entry is not clearing a leftover; it touches data that someone kept under another name. So I also look at `folder.facts(name)` and continue unless the kind is `FileKind::Regular` and `linkCount` is exactly 1. The regular-file check also keeps directories and symlinks out. Whether `facts` follows symlinks still needs a look, since that decides whether a link to a regular file slips through.

The test plants the cases in the output folder and then runs a split. ".tessary-3kq9z" should be gone. ".tessary-notes.txt" is a wrong name and must stay. ".tessary-linked" is hard-linked to "linked" and must stay. ".tessary-busy1" has a valid name but is held under a non-blocking exclusive `flock`, and must stay too. That last case pins the existing busy-file behaviour alongside the new checks. It needs fcntl.h, sys/file.h and a `qScopeGuard` to close the descriptor. Whether a `hardLink` test helper already exists still needs checking.